When the program is launched at sign-in and sits in the tray (or minimised, when there is no tray), a log-off or shut-down is refused because no day's data has been chosen. The user never touched the program in that session, so there is no choice to keep, and blocking the end of the session is wrong. Once the user brings the window out of the tray, the usual check that a day is selected should apply again.

Right now QueryEndSession does nothing but return TodayTest(). A program started by StartInTray has never had a day selected, so every log-off hits the refusal and the message "本日のデータが選択されていません。". To tell the two situations apart, the form has to remember that it was started unattended and was not later shown by the user. I plan to set a startedInTray_ flag at the end of StartInTray and clear it in showEvent on any non-spontaneous show that happens outside unattendedShow_. Spontaneous restores do not count, which matches the existing rule that a restore is not a new showing. The double-click on the tray is the user's own showing, so the flag clears there. While StartInTray is running, unattendedShow_ keeps its own showMinimized from clearing the flag. QueryEndSession then lets the session end when startedInTray_ is set and the window is hidden or minimised. In every other case it falls through to the today test. I key the check to window state as well as the flag, so an odd case like a window that is visible and restored still gets the check.

The tests need to check that in the tray case QueryEndSession returns true with no box, and that after TrayIcon1DblClick it returns false with the today message. The no-tray case, where the window is only minimised, also has to let the session end without a box.